The utility tests overlap with the file-loading and scenario-reading tests. CP949 byte counting and cutting, and case-blind file lookup, each have a standalone test even though the same behaviour probably runs through higher-level tests already. Along with the tidying of the neighbouring test files, I want these redundant tests gone so the suite stays smaller and easier to maintain, with no real coverage lost.

The utility test file has two small tests. LengthsAndCutsCountBytes checks that Cp949ByteLength counts "가나a" as 5 bytes and returns nullopt for a character CP949 cannot encode. It also checks that CutToCp949Bytes cuts to a byte limit without splitting a double-byte character: "가나다" at 5 gives "가나", and "ab가" at 3 gives "ab". CaseBlindLookupKeepsTheFoundName checks that FindFileNoCase returns the name as it exists on disk, and returns nullopt for a missing file or a missing directory. The rest of the file still covers round trips and the fixed-name writes.

The scenario-read tests already find side files case-blind through LocateMapFiles. They expect gMapVarPath to keep the on-disk "Mapvar1.rn" spelling, and they expect a refusal when the file is missing. So the lookup is probably covered there. Before deleting the CP949 test, I still need to check that the encodable/unencodable and cut-boundary cases are reached through the fixed-name or other tests. If they are not, those assertions should move into a surviving test rather than vanish. The missing-directory case is the one most likely to lose coverage, so it needs the same check. Elsewhere, the other files fold similar one-off tests into neighbours, so deleting these two outright does not fit that pass.